The command-line firmware commands read the whole named file into memory however large it is. `firmware info` and the firmware send command should refuse files beyond a sensible firmware size and say why, rather than loading arbitrarily large input.

Today ReadInputFile calls ReadWholeFile with no limit, so FirmwareInfo, and FirmwareSend in the other command file, load whatever the path names with no size cap. ReadWholeFile now takes a limit, and the importer already passes one chosen by file type. I give ReadInputFile a required limit parameter instead of a default. That way every caller has to decide, and a text-sized default cannot quietly cut off firmware. FirmwareInfo and FirmwareSend both pass kFirmwareFileLimit. When a file is refused, the reason still goes through BadFile with kCliOpenFailed and the command returns kExitBadFile, the same path as an open failure.

I also swap the FolderScan include for TextUtil, which is where the shared helpers live now. I still need to check that nothing left in this file uses FolderScan and that kFirmwareFileLimit is reachable through the headers this file includes. Tests should cover a file just over the limit, which must be rejected with the open-failure message and the bad-file exit code. A valid firmware image within the limit must still work.